A shared reader that reads the file through its logs (another process's commits not yet rolled forward) reports a damaged file from check(), though its reads are correct. A large commit made after a run of one-flush commits must also survive a power cut at any write, leaving the old or new state.

Today check() only trusts a header that names logs when it is this process's own window. A handle that `recover` set up with `readThrough` fills `logMap_` and reads pages from the logs, but check() walks the tree at the pages' own offsets, where the new pages are not yet written. I plan to have the handle remember that it reads through logs and which header named them. check() then follows `logMap_`, but only while the header on disk still names those same logs. In `beginAccess`, the branch where the header names no log already clears `logMap_` before `takeHeader`. That is the moment the read-through state ends, so I reset the flag there too. Otherwise the flag and the map disagree. I also tidy the nearby comment on when logs are read through and when an interrupted commit waits for the lock.

For the big commit, `restartWindow` should end the window the way `endLogWindow` does: flush, then write a header naming no log. I pull that header write into a shared helper. Tests should pin down that check() returns "" for a reader reading through two logs. They should also cut a big commit after two small ones at every write and confirm a whole state remains.